The editor's graphics layer treats a font name only as a Qt family, or as the system fixed-width font when the name is empty. It also forces at least a 1-pixel size. The editor control needs to map desktop font names to real fonts and to let a font keep its own default size. Line height should also follow the font's reported height.

Today variant() builds the QFont itself. An empty family_ gives QFontDatabase's fixed font, anything else gives QFont(family_). It always calls setPixelSize(SizeKey()), and SizeKey clamps to at least 1, so a font can never keep its own size. The editor control knows the desktop's font names, but this layer has no way to ask it. I'll add a static hook, a plain function pointer set through SetFontResolver. Its default reproduces the current behaviour, except that it skips setPixelSize when the size is 0. Passing null restores the default. A per-instance setting would mean threading it through every EditorGraphics, including the measuring-only one, so a static hook is simpler.

SizeKey will allow 0 to mean "default size". The width cache is keyed by SizeKey, so a 0 key has to stay distinct from real sizes. The cache code is elsewhere and still needs a look. A resolver might return an underlined font, so I force underline off after applying italic; the style's underline is applied later. TextHeight will use the ceiling of metrics height rather than the sum of the rounded-up ascent and descent. Tests should cover: a size of 0 leaving the font's own size alone, a null resolver falling back to the default, and TextHeight matching the rounded-up metrics height.